The sub-processor's latency line is fed one sample at a time. For every sample of every channel it calls pushSample and then popSample, each doing its own channel check, pending-delay check, modulo wrap and integer delay conversion. In a per-block hot path that is wasted work. I want the delay line to handle a whole channel's block in one go, with output identical to the per-sample loop, including while the delay ramps and for channels the line does not hold.

Right now processSlice loops over every sample, pushing it into latencyLine, popping a delayed sample, and writing the delayed value back only when bypassed. So each sample pays for a bounds check on the channel, an atomic load of delayRequestPending, a `%` wrap of the positions, and the conversion from ramp units to a whole-sample delay. None of these change within a block except the ramp, and only while it is moving. I'll give MDelayLine2 a block call, pushAndPop, that does the channel check and applyRequestedDelay once. It keeps write and read positions in locals, replaces the modulo with comparisons (decrement with a jump to totalLength − 1 at zero, subtract totalLength when readIndex overshoots), and converts the delay once up front when the ramp is idle, meaning remaining is 0 and current equals target. Otherwise it advances the ramp each sample as before.

Edge cases: an unheld channel leaves the block as is, or zeroes it when replacing, and stores nothing. A zero-length block must not touch currentDelay, so I set delay from an idle ramp only when numSamples > 0 and write currentDelay back at the end. Rewriting popSample itself is an alternative, but it would still pay the per-call overhead. The test drives two lines through the same random block sizes, three held channels plus one unheld, ramping delays across block boundaries, with and without replacing. It asserts identical samples and identical getCurrentDelay.